The logic that fits a shortened title, then "... ", then a file's extension into a width is written out twice: once in FitFileName and once in the cell file-name fitter. Both copies have to be kept in step by hand. The fitting should live in one shared place that both callers use, with no change in behaviour.

FitFileName splits the name at the last dot. It then grows a prefix of the title one character at a time, building the prefix plus "... " plus the extension. It stops at the first candidate whose measure exceeds the width and keeps the last one that fit, or an empty string if none did. FitCellFileName repeats the same loop on its own title and tail against nameWidth. The only difference lies in how each caller decides when to fall back to FitTextEnd, since the cell version also handles a dot at position 0. I want to keep those fallback checks in the callers and pull out only the loop, as a public function in the SOUI header next to FitFileName. That lets the cell code reach it.

The shared function takes the title, the tail and the width. It returns an empty string when not even one character of the title fits, and the header comment should say so. The cell caller passes nameWidth and not textWidth, so that distinction stays. Tests should check a few things: the longest prefix wins, the result is empty when the tail alone overflows, and both callers give the same output as before. Other callers of the old inline logic probably deserve a look as well.